The binned tree grower always takes the larger child's histogram as its parent's minus its sibling's, however small that child is. Subtraction is exact for the weights but not for the sums, so small nodes can pick slightly different cuts than a histogram added up from their own rows. The goal is for small children to add up their own histograms, keeping subtraction only for children large enough that the saved work pays off. The documented contract and the reference test search should describe and check the same rule.

Right now grow_weighted handles a split like this: if either child needs a search, it builds a fresh histogram for the child with fewer distinct rows (the left one when counts are equal). If the larger child is needed, it subtracts that from the parent's histogram and reuses the parent's slot. Otherwise it returns the parent's slot and frees the small one when that one is not needed. So the large side is always a difference. For tiny nodes that gives up the summation order the contract promises ("added over its rows in ascending row order from +0.0") and saves almost nothing.

I will add a threshold, SUBTRACTED_ROWS = 1024, counted in distinct rows (end - begin). Subtraction happens only when the large child is needed and holds at least that many rows. In that case I build the small child's histogram into a new slot h, subtract it from the parent, give the parent's slot to the large child, and either keep h for the small child or return it. In every other case the parent's slot goes back and neither child gets a histogram at split time. Any needed child with hist == NONE is then added up when it is popped, through the existing branch that builds missing histograms. This avoids building histograms early and holding them while nodes wait, so a pending node holds a histogram only when it or its sibling is large. That also keeps pool pressure down.

The edge cases are equal counts, where the left side stays small and the right side can be subtracted, and a large child that is not needed, where nothing is subtracted. The header contract and ReferenceSearch must mirror the same rule with the literal 1024. The tests should add cases with several thousand rows so that both branches run, including weighted ones.